Vardo always plays with its full-width search, and a user who wants the strongest play has no way to ask for it from the command line. I want the program to accept a `--strong` option that switches on a selective search, one that looks deeper by skipping unlikely moves. It should combine freely with `--hash` and `--threads`, default to off, and show in the usage line and the `--help` text. Without this, the engine's stronger mode cannot be reached or tested from outside.

Today AnswerArguments reads `--hash MB` and `--threads N` into the options it returns. Any other argument is refused: `--help` and `--version` "stand alone" when given alongside others, and an unknown one such as `--bogus` exits with the misuse status, 2, after printing the USAGE line. USAGE is the single string behind both the `--help` output and the misuse message. It reads "Usage: vardo [--hash MB] [--threads N] | --help | --version", so nothing at present offers a selective search.

The option itself is a plain boolean on the parsed options, `strong`, set when `--strong` appears and false otherwise. It takes no value, so unlike the two existing options it needs no range check and has no misuse message of its own. I add `[--strong]` to USAGE so the usage text and the error text both advertise it, and I give it two lines in the `--help` description. The bench tool gains the same flag so the selective search can have its own node signature. Its depth guard moves to `MAX_STRONG_BENCH_DEPTH`, because the selective search reaches deeper in the same time. Whatever consumes `options.strong` to pick the search still needs checking on its side.

There are a few edge cases. `--strong` has to mix in any position with the valued options, including between `--threads 4` and `--hash 64`. It must also not swallow the following argument the way `--hash` and `--threads` do with their `++i`. Passing it twice is harmless because it only sets true. `--help` alongside `--strong` still falls under the "stands alone" rule.

The tests compare exact usage strings in several places: the `--help` prefix, the shared `usage` constant used by the misuse cases, and the run-level check of both `--help` and `--bogus` stderr. All of these must carry `[--strong]`, or they break on the new USAGE. Beyond that I want tests that pin down three things. A mixed command line `--threads 4 --strong --hash 64` must still parse threads as 4 and hash as 64 with `strong` true. An empty command line must leave `strong` false. And `--bogus` must still exit 2 without creating the log file.